A few lines in the box rescaler run past the project's line-length limit and are hard to read. Examples are the weight loop in Axis::build, which repeats the same static_cast several times, and the kernel selection in horizontal. Related spots elsewhere have the same problem. These should be tidied so the code reads cleanly and passes formatting checks, with behaviour left exactly as it is.

In Axis::build, the loop that checks whether every output index's weights can be expressed exactly in fixed point casts u to std::size_t several times. It does so for count[u] and for offset[u] inside the weights index. That makes the scaled-weight line long and noisy. I want to hoist the cast into one local, su, at the top of each outer iteration and index count and offset through it. The logic stays identical. Each weight is multiplied by kFixedOne, fixed stays true only if every scaled value is a non-negative integer, and the sum still accumulates the same way. In horizontal, the conditional that picks regularRowKernel is too long for one line, so I break it after the assignment. It still returns nullptr unless axis.fixed holds and axis.regular is nonzero.

I keep these edits purely mechanical. I rename nothing and change no types, because the aim is readability and formatter compliance, not a refactor. The header probably also wants Axis moved under private, and the rest of the project may have similar long lines that need the same treatment. No new test is needed. The existing rescaler tests should still produce byte-identical output, and that is the check to rely on.